The analysis cannot tell when a page shows Googlebot different links to my domain than it shows a browser. Site owners want a cloaking check that raises a warning in the report, with the reason worded in both English and German like the existing reasons.

This file holds the English and German catalogues, which map each text id to its wording. ReasonBlocked is the last reason entry today and the summary words come after it. A new reason, Cloaked, now exists in the reason enum and has the code "cloaked". ReasonTextId maps it to a new ETextId::ReasonCloaked, which sits right after ReasonBlocked in the id enum. Without an entry in each catalogue, a cloaked verdict would have no text to show. So I add one short sentence per language, placed after ReasonBlocked to follow the id order. The catalogues are probably indexed or checked in that order. This sentence needs no %1 placeholder, unlike ReasonLinksNotListed, because the report does not give a count for it.

The wording names Googlebot directly and says the page shows it other links than browsers. That matches the CLI flag help and the dialog checkbox text. The German sentence uses "Browsern", the dative plural. A test should check that every ETextId has an entry in both catalogues, that the position matches the enum, and that a Cloaked reason renders the expected sentence in each language.